Files written beside each sheet, such as per-sheet pictures, per-sheet DXF and combined PDF sets, are handled by the command-line front end alone. The session has no way to ask for them, report failures, or keep them from overwriting an input drawing or a settings file. A report file written at the end of a run can also collide with a sheet's name or replace an input. The wanted outcome is that every run can produce these companion files. Their failures should be counted in the run summary, and a report file that cannot go where it is asked for should be reported once, before anything is written. The run then continues without the report.

Today the session header gives the front end hooks for settings, the run start, each drawing's completion and listing problems, but none for the files written beside sheets. SessionSettings has no place for a report file. Output protection lives in the command-line front end, which holds a pointer to the session only so that its pictures avoid the inputs and the settings file. So the session cannot plan companions alongside sheets, cannot reserve the report's name, and cannot tell the batch what it must not replace.

I want the front end to state its wishes and the session to carry them out. SessionFrontEnd gets Companions() and Pictures(), both defaulting to nothing, so other front ends are unaffected. It also gets OutputFailed, OutputWarnings and ReportRefused for feedback. RunBatch stores the request in a companions_ member so BatchSetup can point at it for the whole run. When any companion is requested, drawings have to stay loaded. I pass the protection set as a callback and not a snapshot, because ProtectedFiles() re-reads identities of the inputs and both settings files, and an earlier drawing's output may have replaced one of them. The report file is reserved with ReserveRunFile before the first write and skipped in a dry run. A refusal goes to ReportRefused and the sheets still get written. Failures go both to summary_.outputFailures, in input order, and to the front end.

Beyond this header, BatchSetup needs its new fields, RunSummary needs outputFailures, the command-line front end has to implement the new hooks, and the batch code has to write companions before drawingDone. Tests should check several things. A companion whose name matches an input or settings file is refused and recorded. A report path matching an input is refused without stopping the run. A dry run reserves no report. Protection is re-evaluated for each drawing.